Several test files each carry their own copy of the same two little file helpers: one reads a whole file into bytes, the other writes bytes to a path. The copies have already drifted. In the theme installer tests a failed write is flagged, but in the profile file tests it is silently ignored. I'd like the test suite to have one shared way to read and write fixture files, so every test behaves the same when setup fails. Nothing about what the tests check should change.

Right now the theme installer test defines `contents` and `write` in an anonymous namespace. `contents` opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. `write` wraps the open in QVERIFY. The profile file test has the same `contents`, but its `write` just skips writing when the open fails. So a broken fixture can look like a failure in one test and pass unnoticed in the other. The cause is plain copy-paste between test files, and it will keep spreading as more tests need fixture files.

I'll move both helpers into a small support header under tests/support that any test can include. I'll give them names that make sense outside a single file: `fileContents` and `writeFile`. Then I'll delete the local copies and change the call sites. In this file that means the bundled-theme comparisons, the "Mine.THM" fixture, and the "my own picture" bitmap.

I could instead keep one file's version and have the other include it. That would tie test files to each other, which is worse than a neutral support header.

The main edge case is what the shared writer does when it can't open the file. The two old copies disagree on this, so I have to choose one behavior for every caller. I want the failure to show up in the test, not be ignored. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running either way. The reader keeps returning an empty array when the file can't be opened. The profile reads test may depend on that for its missing-file rows, so I need to check those rows still behave as before.

The effects code has the same kind of duplication. An `Overloaded` visitor helper is defined locally in one .cpp file. It belongs next to the `Effect` variant it is used to visit, with a short comment, so other code visiting effects can reuse it. I still need to check every file that uses it gets it from the header. The tests don't need new checks. They just need to pass unchanged: 12 themes installed into an empty folder, 0 on a second run or when a user theme already exists, 11 when one bundled file is already present and left as it was, and the profile write tests producing exactly the expected bytes.